The embedded video surface depends too much on its owner widget. If the owner, usually the main window, is destroyed while a clip is still open, the graph keeps going. The sink may then draw into a surface that no longer exists. In that case the graph should stop and stop reporting a surface. Entering and leaving full screen should also keep the embedded surface with its owner: hidden during full screen, and visible again afterwards at the same geometry. This matters because shutdown order and full-screen switching should never leave playback drawing into a dead window.

Today `CVideoOutput` builds a single parentless `CVideoSurface`, and full screen works by moving that same widget into the full-screen window. The test confirms this: `surface->window()` is the full-screen window, and afterwards `surface->parentWidget()` is the owner again. Reparenting a native widget probably replaces its native window, so the handle bound to the overlay goes stale on every switch. Nothing notices when the owner deletes the surface either. `CGstGraph` learns nothing, the playbin keeps its state, and the destructor later calls `delete m_pSurface.data()` on whatever the guarded pointer still holds.

I plan to stop moving the surface. The embedded surface is created as a child of the owner and only hidden for full screen. The full-screen window gets a surface of its own, and the sink is bound to whichever surface is current. When a surface gains a new native window (WinIdChange with a non-zero `internalWinId()`), it rebinds. When the owner's top-level window is recreated, I restore the child, but queued, so it runs after Qt has finished building the window. A surface destroyed by its owner runs a destroy handler. That handler calls a new surface-lost callback, but only if that surface is still the current one. `CGstGraph` answers the callback by clearing `m_bRendered` and setting the playbin to `GST_STATE_NULL`.

The output's own destructor must clear those destroy handlers before deleting anything, so that normal teardown does not fire the callback. Deleting the full-screen window before the embedded surface also needs care.

The existing full-screen test should check several things:
- The graph's `VideoSurface()` differs from the embedded surface while in full screen, and its window is full screen.
- The embedded surface is hidden from the owner during full screen.
- After leaving full screen, `VideoSurface()` is the embedded surface again, visible, at (10, 20, 160, 120).

A new test deletes the owner while the graph runs, then expects the pipeline state to be NULL and `VideoSurface()` to be null. The tests reach into `CGstGraph` through `VideoSurface()` and `Pipeline()`, so those accessors need a look to make sure they exist.